Every update run fetches the whole file listing from the server, even when nothing on the server has changed since the last run. For large installations that means transferring and parsing a big JSON listing each time, for an answer identical to the previous one. The server can now tag a listing and answer 304 to a client that already holds it. The client should keep its last listing near the installation and ask only whether the listing changed. When it hasn't, it should reuse the listing it holds. It should never trust a kept copy that is damaged, belongs to another server, or is otherwise unreadable. Servers that send no tags must keep working as before.

Right now `TRESTClientFileList::Execute` clears `FFiles`, builds the listing URL and calls `HttpGetWithin` with fixed Accept headers. It streams the body under the size cap and decodes it. A status below 300 is parsed with `FromJSON`, and any other status below 500 becomes the error record. No request carries a validator, so the server's new ETag and 304 handling are never used by this client.

My plan is to hold a kept-listing folder setting. When it is set, I derive a per-URL path and try to read a kept listing for that URL. If one reads cleanly, I add `If-None-Match` with its tag. Keying the file by URL and having the reader confirm the URL it stored means a copy made for another server or folder is never offered. Truncated or altered files must also fail to read, which leaves a plain request. A 304 with a kept listing in hand is handled before the 5xx and too-large checks. I report it as 200, since callers treat the kept text as a fresh answer, and parse the kept text with the same `MaxListingFiles` limit.

On a 2xx with a non-empty ETag I write the listing only after `FromJSON` has read it, so a refused listing is never reused. A failure to write is swallowed, because keeping is an optimisation and the next run then simply asks without a tag. Without an ETag nothing is kept, so tagless servers behave as before. I'll have to check that `THttpResponse` exposes `ETag` and that the new reader and writer live in their own unit. Tests should pin down several cases: the first run sends no tag and keeps one file, the second sends it and reuses the listing on 304, and a change answered with 200 is used and replaces the kept copy. Kept files that are cut short, padded, rewritten for another URL, or header-only must all produce plain requests and then be replaced.